When the boot drive path points at a disk image the app cannot use, startup only says "'X' isn't the boot drive!!!" and never gives a reason. Users are left guessing. The message should explain why, for example which tool needs installing, so the user can fix it.

In Startup, the code builds the path of msdos.sys under BootPath, converts it to a std::string inline and passes it to FileExists. If the file is missing, it unloads the splash, shows the fixed "isn't the boot drive!!!" MsgBox and returns nullptr. FileExists only answers yes or no. A missing file on a real folder and an image that cannot be opened at all therefore look the same to the user. I'll build the path once as bootFile and use it both for the check and for a new call, WhyFileNotFound. That call probably returns an empty string when there is nothing specific to say.

When the reason is non-empty, it goes on a new line after the existing message with a trailing period. When it is empty, the message stays exactly as it is now. That keeps the ordinary case unchanged. WhyFileNotFound has to be declared and implemented next to FileExists, which still needs a look. A test should check that the text is unchanged when no reason comes back, and that a reason is appended on its own line when one does.